A late reply that belongs to an earlier request can currently be taken as the answer to the current read, which risks storing a wrong value. Such a reply should be recognised and discarded, never stored. If no proper reply follows, the read should fail as a silent one, and the error text should name the discarded reply.

This file holds the parameterised failed-read cases for items, each pairing a simulator fault with a SingleRead result and an error text. Silence gives result 2, refuse gives 1, and garbage gives a decoding failure. Nothing here covers a reply that answers a different request. With the reading side now discarding any reply whose start names another request, I want a case where the simulator's foreign fault answers L01S? with L02S's reply at once and sends its own reply only after a delay of 3000. The read should end as SingleRead result 2, like silence, and the message should say there was no reply to this request. It should also quote the discarded "L02S=27.0\r\x03" as the answer to another request.

The expected code, 69, is the same one that silence produces. That keeps "nothing usable came" in one category while the text carries the extra detail. I assume the error message is built from the foreign field that the reading message now carries, but that wiring still needs a look. The case fixes both the quoting, with escaped \r and \x03, and the wording.